Saving long lyric and subtitle files is slower than it should be. Times past a certain length, such as files that run beyond 100 hours, drop to the general formatting routine, which builds a temporary string for every time. Entry times whose hours are wider than two digits go through the general text-to-time parser. Every rounding call also pays for saving and restoring the floating-point state, even when the value is already whole. I want these common cases to run faster, with output that stays byte-for-byte identical to what is written and read today.

Three hot spots lead here. RoundHalfEven always calls std::nearbyint, which saves and restores the floating-point environment, even though nearly every value it gets is already a whole number. AppendTimeStyle1 has a fast path for short times. Anything past that goes to MSecsToTime(LngMSecs, 1), which builds a std::string that is then appended, once per time. Entry times in the table's "HH:MM:SS,mmm" form are read by CanonicalTimeMs only when IsCanonicalTime holds. Wider hours fall through to TimeToMSecs on trimmed text.

For rounding, I check first whether the value is already integral and return it unchanged. I bound it with fabs(value) < 9.0e15, which is under 2^53. In that range the cast to int64_t is defined and the round trip back to double is exact. NaN fails the comparison and falls through to nearbyint. -0.0 casts to 0, compares equal, and is returned as -0.0, the same as nearbyint gives. Halves are not integral, so they still reach nearbyint and keep ties-to-even.

For formatting, I add a second fast path for 0 ≤ LngMSecs ≤ kMaxMSecs. It uses Decompose with clampNegative, then PutNumber for hours (at least one digit), two-digit minutes and seconds, and millis / 10 for hundredths. That truncation has to match what MSecsToTime(…, 1) produces; the caller's comment says the milliseconds are cut to hundredths, but I will verify it against MSecsToTime directly. Negative, NaN and huge values still go to MSecsToTime.

For parsing, I add TableTimeMs and declare it in the header. It accepts 12 to 19 bytes. The last twelve must pass IsCanonicalTime12, and any extra leading bytes must be hour digits, not starting with '0'. The header promises minutes and seconds below 60, so I need to confirm that IsCanonicalTime12 enforces that. On little-endian targets I subtract '0' from whole words. The colon and comma bytes get a zero mask, and I pick out the digit bytes by shift. A plain per-digit fallback covers other byte orders. I could have widened IsCanonicalTime and CanonicalTimeMs instead, but their int32_t return cannot hold nine-digit hours in milliseconds, so a separate int64_t function is cleaner. Callers such as entryTime try it before TimeToMSecs and treat -1 as "not this form". This file probably needs <bit> and <cstring> for std::endian and memcpy, which still needs a look.

Tests should check that TableTimeMs equals TimeToMSecs for two-digit hours including a leading zero, and for three through nine hour digits. It should return -1 for a leading zero on wider hours, for lengths 11 and 20, for minutes or seconds of 60, and for a stray non-digit. AppendTimeStyle1 should match MSecsToTime(…, 1) right at the first fast path's upper boundary, around 100 hours, and at kMaxMSecs. RoundHalfEven should keep its results for ±0.5, 2.5, -0.0, NaN and values beyond 9e15.